The recurrence expansion test that compares our short-cut expansion with libical's full listing is hard to read and review. Several RRULE strings sit on each line of its table, and the comparison loop packs declarations, a filter and a condition into long one-liners. Adding or changing a rule, or working out why a case failed, means squinting at dense lines, and any change shows up as a noisy line-level edit. The test should check exactly what it checks today, with every rule and every step readable at a glance. Open-ended rules should be grouped apart from COUNT-bounded ones.

The test ShortCutsListWhatLibicalListsFromTheStart takes a table of RRULE strings, several start times and several date ranges. For each rule and start it gets a full listing through the walked helper, reads a VEVENT built from the start and rule, and checks that any last_wall bound is not below the last walked occurrence. Then, for each range, it compares the walls that expand returns with the walked walls that fall inside the range, both ends inclusive. The DTSTART goes in front of the expected list when it lies in the range and is not already first.

The logic is fine. The layout is the problem. The rules table puts two or three strings on a line under a "one frequency a line" comment, and COUNT rules sit mixed in with open-ended ones. The range loop declares low, high and first together in one comma-separated statement, and declares want and got the same way. It filters with std::copy_if into a std::back_inserter, which is the only reason the algorithm and iterator headers are included. The DTSTART condition is one long line with no braces. That is hard to scan, and any edit to the table shows up as a rewritten multi-rule line.

I will put one rule on each line. The open-ended rules come first and the COUNT-bounded ones follow, so it is clear which cases exercise the last_wall check with a real bound. I will replace copy_if with a plain loop that pushes each wall in the closed range, and collect got in its own braced loop. Then I can drop the algorithm and iterator includes. I could keep the low, high and first locals. Instead I call wall_seconds(from), wall_seconds(to) and wall_seconds(start) directly at each use, so every comparison reads against the values it came from. That assumes wall_seconds is a cheap pure conversion, which it probably is; I should confirm it has no side effects. The one-line if around the last_wall check also gets braces on separate lines.

I have to preserve meaning exactly. Both ends of the range must stay inclusive in the filter and in the DTSTART check. The same from and to values must go to expand. The insertion condition must keep its two parts: the start is inside the range, and want is empty or its front differs from the start. The failure message keeps the rule, the formatted start value and the range's year and month, so a failure still names its case. The comment about DTSTART being listed even when the rule does not produce it stays with its condition, and so does the COUNT comment above the bound check.

Reordering the table should not change coverage. Each rule is probably handled on its own, with its own read and its own walked listing, so only the order of any failure output changes. I will check that the set of fourteen rules stays the same: every string from the old table appears once in the new one, and nothing is added or lost in the regrouping. The edge cases stay covered: the leap-day start, the month-end start, negative BYDAY and BYMONTHDAY, and the WKST=SU weekly case.

No other file should need to change, since the test uses the same helpers and headers apart from the two includes it no longer needs. Afterwards the test should pass or fail exactly as before. For every rule, start and range, the short-cut expansion must equal libical's in-range listing with the DTSTART prepended where applicable, and last_wall must never fall below the final walked occurrence.